On X11, when something outside the game destroys its window (a window manager's kill, or xkill), the game is ended abruptly by Xlib's default error handler instead of quitting cleanly. It should notice the window is gone, treat it as a quit, and shut down without that error.

Today WindowDestroy, unless it returns early for a detached window, drops the textures and calls SDL_DestroyRenderer and SDL_DestroyWindow. If the X server has already destroyed the window, that request comes back as an error. The error is reported only after SDL has put Xlib's default handler back in place, and that handler exits the process. So my teardown path cannot touch the dead window. I am not going to try to catch the error around each call, because the report arrives late. Instead I rely on the guard the video bring-up now installs, which can tell whether the window is gone. When it is, I only clear the picture and scaled pointers and let SDL_Quit, or the end of the process, free the rest. WindowOpen has to register the new window with that guard after the window is created.

Shutdown has the same hazard, because SDL's video shutdown destroys every window on its list. So it skips quitting video once the window is gone. PollEvent also has to raise Quit itself, since no close request arrives. A test should kill the window from outside and check that the game quits with a clean exit status. A normal close should still release the renderer and window as before.